Local files can be turned into Windows paths only in one direction today: a Windows path such as "C:\Program Files\X" maps to a file in the Wine prefix, but there is no mapping back. When we start a Windows program like MapBasic under Wine and pass it a source file, we need the path that program would use. It should name the most specific drive that holds the file, or fall back to Z: for the root. Without this, the tools cannot find the files we hand them.

WineRegistry already knows the prefix and offers toLocalPath, which resolves <prefix>/dosdevices/c: and walks the folders without regard to case. I want the reverse. I resolve the local path first with absolute and weakly_canonical, so a symlink into a drive still counts as being on that drive. Then I go through the entries of dosdevices. I keep only names of two characters, a letter followed by a colon, and canonicalize each target. The drive whose target is the longest prefix of the path wins. Longest-wins matters because a drive like m: can point inside drive_c: a file under drive_c/MB must come out as M:\, not C:\MB\. The prefix match has to stop at a path separator; otherwise drive_cx would count as lying on C:. When no drive matches, as for a path outside every drive when there is no z: link, or the registry has no prefix at all, I fall back to Z: plus the absolute path with backslashes. This matches Wine's usual mapping of the root. The bytes of the path stay as they are, with no case folding.

The tests should cover a space in the name, a nested drive, the drive root giving "C:\", a sibling folder whose name begins with the drive's target, a path through a symlink, a missing z: link, and an empty registry. The header needs the new declaration. The launcher code that passes parameters probably needs a look so that it calls this function.